When the program folder holds section data files whose names differ only in letter case, the start-up says nothing about it. It may treat one of those files as the other, or offer to drop a section as missing when its records sit in the other file. The start-up should name such files and which one the registry means, and it should touch neither. Sections affected this way must never be offered for dropping.

Right now checkProgramFolder settles leftovers from interrupted runs and reports their notices. Then it registers section files, repairs registry marks, and asks about missing sections. It passes only settled.kept to dropMissingSections, so those are the only names shielded from the drop question. A pair of files that differ only in letter case goes unnoticed. The section's own spelling may look missing, and the user would be asked to drop a section whose records are still on disk.

I'm adding a step after registerSectionFiles that calls sectionFileConflicts. It reports that step's notices through platform::prompt().error, the way the settle notices are already reported. The drop step then gets settled.kept + conflicts.kept. I'm not resolving the conflict automatically because the code can't tell which file holds the real records, so the user decides. A test should cover two case-variant files for one registered section. It should check that the notice names both files and the registry's spelling, that neither file is removed, and that the section is not offered for dropping when its own file is absent.